The stack report lists its reasons in line order, but when two reasons share a line their order depends only on how a stable sort happens to keep insertion order. The ordering should be stated outright: listing order, and for one line, the reason found first. Code words and labels in the scan need the same.

Right now `Analysis::Run` sorts and dedups `global` by index, copies each `reasons_[r]` into `report.reasons`, and then runs `std::stable_sort` on the copied `StackReason` objects by `line`. The result happens to be line order with ties in index order. That only holds because the copies go in in index order and stable sort keeps them that way. The rule lives nowhere in the comparator. `std::stable_sort` may also allocate a temporary buffer, and here it moves whole `StackReason` values around.

I'd rather sort `global` itself with a comparator that is a full order: `line` first, then index. Indices in `global` are already unique after the dedup, so no two elements compare equal, and a plain `std::sort` gives one fixed result. It also only moves `size_t` values. The copy loop then pushes reasons in their final order. The scan's `TakeCode` gets the same treatment, with ties broken by `line` for code words and by `name_begin` for labels. A test should have two reasons on one line plus reasons found out of line order, and check that the report lists them by line with the earlier-found reason first.